Drawing a container's children is slower than it should be. For every child drawn, the draw context pushes and pops a state and applies a translation through out-of-line calls, and even plain translations go through the rotation path. This per-child cost should drop, and drawing must look exactly the same.

Right now pushState, popState and translate are defined in the draw context's source file. Containers call them once per drawn child, so each child pays for function calls that do little work. translate also always calls turned(), although turned() returns the offset unchanged when m_rotateFlag is clear. I'll move pushState and popState verbatim into the class declaration so they inline. Their behaviour stays the same: popState still refuses to pop the last state and still truncates the clip queue when the restored clipCount differs from the queue length.

For translate, the inline version adds x and y straight to the translation when the rotate flag is clear. Only the rotated case goes to an out-of-line helper, translateTurned, which keeps the old body that adds turned(x, y). I'll make it private next to turned(), since it isn't meant as an API. setTranslation stays out of line because it isn't called per child. A test should check that translate gives the same result with the rotate flag on and off as before, and that popping at depth one leaves the state stack and the clip queue as they were.